The program and Go/NG step tables keep their steps in two places at once: the grid widgets' cell text and the state's step lists. They are kept in step by hand-written fill and read code. Make the grids show the state's steps directly, so the two cannot drift apart. This matters because the sequencers and the settings file must see exactly what the user sees and edits.

Today StepGrid is a QTableWidget that owns its cell text. LoadSettingsFile and InitState resize it and copy the steps in through fillProgramGrid and fillGoNgGrid. The sequencers read the steps back through a GridStepTable adapter built on cell(). gradeCurrent writes the measured value and the verdict into cells 2 and 6. connectHandlers also hooks currentCellChanged so that fillFirstTimeCell fills row 1's empty time cell in column 3 or column 5. I am replacing the widget with a QTableView driven by step table models over m_state.ProgramSteps and m_state.GoNgSteps. The ListProgram and GoNgTest sequencers take those models directly, and gradeCurrent calls setResult on the model.

Once that is done, the currentCellChanged connections in connectHandlers no longer fit. They poke a widget method that reaches into view cells. Filling the first time cell has to become the model's job, or the editor's, so I drop both connects here. That the fill still happens somewhere else needs checking. FormClose should reload the models after it clears the step lists. Tests should cover several things: loading a settings file fills both grids, editing a cell updates the state, the Go/NG result columns show the grade, and row 1's time still gets a value.